When the program is installed from a package, the PDF manual and the default address list (Adressen_Webseiten.txt) are placed in the shared documentation folder. They never arrive in the program folder, which is where the program looks for them. So a fresh install has no manual and no addresses to open. At startup, both files should appear in the program folder whenever they are installed. A user's edited address list must never be replaced. An older manual should give way when a newer one is installed.

Right now nothing at startup looks at the shared documentation folder. The program folder only has the manual and the address file if someone put them there by hand. I plan a small function next to the other startup helpers in the app code. It takes the program folder and the shared folder as parameters, and FormCreate calls it after prepareStart, passing the share/doc/vespira-html path relative to the application directory. Taking the shared folder as a parameter means the test can point it at a temporary folder and never touch the real installation path.

The two files need different rules. The address list is user data, so I copy it only when the program folder has none. The manual is ours, so I replace it when the installed copy's modification time is newer than the local one. If the shared file is missing, I do nothing. That covers running from a build tree with no installed docs. I copy to a temporary name with a ".neu" suffix first, and only then remove the old file and rename the copy into place. A failed copy then never leaves the user without a manual. I also clean up any leftover temporary file before and after.

The test has to pin down several things. With nothing installed, nothing appears. After installing, both files arrive with the right contents. Then I age both local files by two days, so the modification-time comparison can't depend on timestamp resolution or timing. An edited address file stays, and the older manual is replaced. Finally, the folder must hold only the two files, which proves no ".neu" file is left behind.